Text boxes in the windows accept characters the program's data files cannot store. The files hold one byte per character, yet a user can type, paste, drop or compose accented or foreign letters that are then lost or garbled on save. Boxes meant for arbitrary text should keep accepting anything. The others should refuse what does not fit, with a beep.

Also wanted: a click into a text box should put the caret where the click lands, instead of selecting the whole text, while Tab and program focus behave as today. The program should be able to change a line box's typing limit after the box is made, and to react to Enter in a control.

Today a line box gets a TypingLimit filter only when it has a maxLength. That filter looks at key presses and Paste shortcuts and cuts what would go past the limit. Nothing checks which characters come in, and multi-line boxes are plain QPlainTextEdit with no filtering at all. Characters outside the files' one-byte code page get in by every route: keys, the clipboard, drag and drop, input method commits, the context-menu paste and a middle-click paste. The focus filters, SelectOnFocus and KeepCaretOnFocus, act on every FocusIn whatever its reason. So a click selects the whole text, or moves the caret back, once the click has placed it.

I'll widen TypingLimit into one TypingFilter that handles both the limit and the one-byte rule. It uses the helpers InCp1252 and OnlyCp1252 from platform/codepage.h. A refused key is swallowed. A paste is cleaned, and cut to the limit when there is one. An input method commit string is rewritten in place. Any character refused for the code page beeps. Keeping one filter per box avoids two event filters fighting over the same key press and both inserting text.

Some routes never reach the key filter, such as the line edit's own menu paste and a middle click. For those I hook textEdited and clean the text afterwards. I keep the caret by counting what survives to its left. For multi-line boxes the clean place for pastes and drops is insertFromMimeData, so I subclass QPlainTextEdit as TextArea. Typed keys there still go through the TypingFilter with a limit of 0, meaning none. The length check applies only to line edits, since the old limit was line-only.

Drops on a line box were already turned off because they would slip past the limit. I keep that off only when a limit is set. A box with only the one-byte rule still takes drops, and the textEdited hook cleans them afterwards. setLimit redoes the drop setting. SetTypingLimit finds an existing filter among the box's children and updates it, or adds one when a positive limit is asked for. OnEnterKey is a small event filter that eats Return and Enter and calls the handler. The import window probably uses it so Enter in the folder list opens the folder instead of starting an import.

For the focus change, both focus filters now skip FocusIn when the reason is Qt::MouseFocusReason. Tab and program focus keep the behaviour they had. A box made with AnyText in its style is exempt from the byte rule. Every other text box, including multi-line ones, now gets a filter. The paste path treats the clipboard text as what is typed, so a paste that only needs cleaning still goes through edit->insert or insertPlainText.

Tests should cover several cases. A click into a box, focused or not, puts the caret at the click, so typing lands there. Tab still selects in a select box, and still keeps the caret in a keep box. Typing a character outside the code page is refused with a beep, in single-line, limited and multi-line boxes. Pastes are cleaned and cut to the limit. An AnyText box takes everything. QTest's keyClicks only types Latin-1, so a helper should send key events carrying the text itself.